The source formatting is inconsistent. Some lines run past the project's line width while others are wrapped when they would fit, and trailing comments are spaced unevenly. Bring the touch-handling code and the heard-list code into one consistent style so diffs stay small and readable. Behaviour must not change at all.

This is purely a layout cleanup. In the touch-handling file the `followTarget` condition in `tapWatchSourcePopup` is split across two lines. Joined, it fits within the width the project now wraps at, so it belongs on one line. The trailing comment on `swipeConsumed` is padded to line up with the comments above it. But `touchStartY`, the line just before it, has no comment, so the aligned block is already broken there. A standalone trailing comment should take the normal two-space gap. Meanwhile the heard-list file has the opposite problem: the signature of `copyCurrentHeardStateTo`, the SVXLINK branch in `normalizeModeName` and the guard in `setCurrentWatchSource` overrun the width and need wrapping.

I reformat rather than hand-edit each spot, so both files follow the same rules and future edits don't drift. I leave every expression, operator and comment text unchanged. The `WATCH_MMDVM`/`WATCH_SVXLINK`/`WATCH_WEATHER` check keeps its exact meaning. No new test is needed. The check is that the build output is unchanged and that existing touch and watch-source behaviour, such as which page the popup selects, still works.